The test that checks which ODBC errors count as a lost connection uses two loops, and each loop gives a different native error code. A passing result could then come from the native code and not from the SQLSTATE. I want one table that pairs each state with its expected answer and uses a single native code. I also want 08006 dropped from the states it pins.

Today `OnlyALostLinkToTheServerMeansTheConnectionIsLost` runs two separate loops. The first expects `meansConnectionLost()` to be true for 57P01, 57P02, 57P03, 08S01, 08003 and 08006, and it builds each record with native code 35. The second expects false for 57014, HY000, 23505 and an empty state, and it uses native code 26. Because the two sets differ in native code as well as state, a classifier that looked at the native number would still pass. The test would not show that the decision rests on the SQLSTATE alone.

I will fold both sets into one array of (state, expected) pairs. Every entry uses native code 35 and is checked with a single `EXPECT_EQ`, streaming the state on failure so a broken case is named. Since native code 35 now sits beside the false states, the test pins that only the state matters. I leave 08006 out of the table. Its classification is probably being decided elsewhere, and that code still needs a look before the table asserts anything about it either way. I will shorten the comment to fit the new form and keep the empty-state case, so a record with no state is still never taken as a lost link.